Drawing done outside a window's update handler stays clipped to the last update's damage region. Because of that, every probe and control drawing path calls vdrawInitDeviceClip by hand before drawing, and the probes also call _vdrawShutdown before returning. The drawing layer should reset the device clip itself after each update and free its cached mask along with its module context, so callers can drop these workarounds.

Right now the slider probe's drawHeld, pagePixels, buttons and dialog each open with vdrawGSave and vdialogItemListSetDrawingState, then call vdrawInitDeviceClip before drawing. Without that call, the damage clip left by the last update would crop what they capture. _vcontrolBeginItemDrawing does the same thing, and its comment says a rebinding keeps the last update's device clip. Both probe mains also call _vdrawShutdown so the cached masks are released before the module contexts. Every one of these calls is a patch over two lifetime problems. The update handler never restores the clip when it finishes. The mask cache is not tied to the context that made it. Fixing each caller would leave the next caller exposed, so the fix belongs in the drawing layer.

For the window side, handleUpdate marks the window as updating while it draws. It ends the update on both normal exit and exceptional exit, and that ends with rebinding the path device and resetting the device clip. bindDraw clips to the device only while the window is updating, and otherwise sets the device clip to the whole window. For the mask side, the drawing module has to free its cached mask image when the context that created it is destroyed, and only that one. The test should show that destroying an unrelated context leaves the cached mask in place, and that destroying the creating context frees it before its classes go away. Once both are in place, I can remove the manual clip resets and shutdown calls from the probes and from _vcontrolBeginItemDrawing.